The surface list in the 3D viewer now sits on top of an edit history with undo and redo, but it has no idea which surfaces have unsaved edits. Removing selected surfaces or clearing the list throws away edited surfaces without a word, so work is lost silently. Before surfaces leave the list, I want one prompt asking whether to save the ones with unsaved edits, offering Save, Discard or Cancel. Save writes each surface back to its own file, and falls back to Save As when there is no usable file. Unsaved rows should also be visibly marked.

Right now `removeSelected` and `clearAll` drop entries straight away. `saveAs` only writes the file and logs an error when that fails. It records neither the path nor the saved state. `loadOne` keeps only the display name, so a loaded surface has no file of its own to save back to. The edit history is what knows whether a surface changed since its last save, so the list needs two things from it: the entry's path, set on load and on a successful save, and a `markSaved` call after writing.

I'm adding `isUnsaved`, `unsavedCount` and `resolveUnsaved(rows)`, where an empty vector means every row. That way both removal paths share one prompt instead of asking once per surface. On Save, the private helper `saveOver` writes each surface over its own path and falls back to `saveRowAs` when that fails. `saveRowAs` is split out of `saveSelectedAs` so it can return whether anything was written. Cancel has to leave the list untouched. If one Save As is cancelled midway, it probably also has to stop the removal.

The prompt goes behind a replaceable `SavePrompt` function that returns `wxID_YES`, `wxID_NO` or `wxID_CANCEL`, with a message box as the default. Tests can then inject answers without a modal dialog. Once removal goes ahead, `forgetSurfaces` tells the history to drop steps for those surfaces, and the same applies when a renderer disappears through `rendererChanged`. Tests should pin down four things: Cancel keeps every row, Discard removes without writing, Save clears the unsaved state, and clean rows never trigger the prompt.